When the plugin is powered off or bypassed by the host and then turned back on, the voice chain picks up where it left off. It plays stale audio and filter state from before the bypass. On resume it should start clean from the current dry input, with no leftover past.

Today resetPostChain does two jobs. It recomputes the sibilance detector's band-pass coefficients from the sample rate, and it clears the state of the clarity EQ sections, the sibilance detector and the de-ess shelf. It also resets lastClarity and the envelopes. That fits prepareToPlay. When the chain restarts after the power-off or host-bypass path, though, I only want the filter histories wiped. The coefficients are still valid, and the envelopes and lastClarity should stay as they are. So I am splitting the state-clearing into its own clearPostChainFilters and having resetPostChain call it after setting the coefficients. That way prepareToPlay behaves as before. The resume path can call clearPostChainFilters after restarting the engine from the frame of dry input that the bypass delay holds, instead of calling all of resetPostChain.

The processor's header needs the new declaration. A test should turn power off, feed signal, turn power back on, and check that the first processed block carries no ringing from the filters' old state. It should also check that output after prepareToPlay is unchanged.